When the formatter sees `$$` directly after inline math has opened, as in `$a$$b$$`, it treats the `$$` as display math. This produces broken output with a split line, `%` line ends, and spurious environment-mismatch and negative-level errors. TeX reads that `$$` as closing the inline math and opening a new one. The formatter should follow TeX here, so this input gives `$ a $$ b $$` and only reports the math left open at the end of the file.

Right now `do_displaymath` takes a `$$` token that reaches the math branch while math is open as a display-math closer. With `$a$$b$$`, the inline `$` recorded no environment, so the closer runs into an empty environment name. That produces the begin/end mismatch and the reset to zero. It also puts the closer on its own line with `%` line ends around `b`. The root cause is that the scanner cannot tell whether the innermost open math is inline. I'll add a flag for this: `begin_inline_math` sets it and `begin_display_math` clears it. When math is open, the flag is set, and the token starts with `$$`, I'll push back all but the first character with `yyless(1)` and call `end_inline_math`. The remaining `$` then rescans as a new inline opener. This keeps the display path untouched. Trying to special-case the mismatch later would be harder.

I still need to check that `end_inline_math` and the lexer rules cope with a rescanned `$`. I also need to check that the flag is right after nesting, such as text inside math containing more math, since one boolean doesn't form a stack. The test should pin down the output `$ a $$ b $$`. Its only error should be the unclosed math at end of file, with status 1.